Our start refuses a book that is damaged, foreign, newer or held by another program, and leaves the book and its logs exactly as they were. It does not do that when the book is sound but web.info beside it is damaged or held by another program. The start is refused with the web.info message, yet the book's folder is changed: an empty log or its index is left behind, and a rollback journal from a crash may already have gone into the book. Every refusal, including one for web.info, should leave all files as they were.

Today checkOne does everything for one file in one go. It checks that the file may be written. When a non-empty rollback journal sits beside a non-empty file, it judges a copy through inspectCopy. Then it opens the real file through inspect. Inside inspect, walMade and shmMade note whether the -wal and -shm files were missing. Only in the catch branch does it remove a log that is still empty, and the index with it. When the check succeeds, nothing records what inspect made. So once the book has passed and web.info is refused afterwards, the empty data.info-wal and data.info-shm that the book's check created stay in the folder. The refusal then does not leave the book as it found it.

The fix has two parts. First, I split checkOne into precheck, which covers the parts that do not open the real file, and inspect. precheck reports through onCopy whether it judged a copy because of a hot journal. A start can then probably run the prechecks for every file before any real file is opened, so that a journal is not played back into the book before web.info has been judged. Second, inspect collects every file it created into a list, covering path, wal and shm. This matters because a missing web.info is created as a new empty book. On failure the list is cleaned up at once. On success it is appended to m_madeByCheck, so a start refused later can remove those files again. I still need to look at how OpenDatabase orders the checks and where it clears m_madeByCheck.

I put the cleanup in one static removeMade. It removes a file only while it is still empty, because a log with something in it belongs to somebody and must stay. The index is treated differently: it is SQLite's scratch space and has no meaningful size. It goes only once the -wal it was made for is gone. The same rule serves a created web.info, which is removed only if it is still zero bytes.

The test needs a new Side, CleanExit, where no crash step runs and no log exists. That is the case where a leftover index or log is easiest to see. The test currently ignores data.info-shm unconditionally, and that hides exactly this leak. It should ignore the index only when it already existed before the start. The web.info cases write 8192 bytes of junk for the damaged file. For the locked file, a second handle creates a funcUse table in web.info and holds begin immediate on it.

The expected messages are "web.info”已损坏" and "web.info”正被其他程序占用". The cases should pair the first with a clean exit, saves in the log, and a hot journal, and the second with a clean exit and a hot journal. The hot-journal case is the one that proves the book's journal is not played back when web.info is what fails. In every case the snapshot of the folder must match before and after.